Loading a large file fails outright when the system refuses the up-front table reservation, for example because of address-space limits or overcommit settings. The reader should keep going in that case: the columns grow as rows arrive and prefaulting is skipped.

Reserve extends m_reserved towards the row count the file's size promises. It grows it at most twofold at a time and never below the requested rows, then calls m_out.GetTable().Reserve with that count. The reservation costs address space only, but it can still be refused. When that happens, bad_alloc probably propagates and ends the whole read, even though the columns could simply have grown row by row. Reserving is an optimisation, not a requirement, so I want to catch std::bad_alloc there, which needs the <new> include.

In the catch I set m_reserved to the int64 maximum, so that the early return on rows <= m_reserved stops every later attempt at a reservation. I also set m_prefaulted to the same value. The prefault jobs rely on stable, reserved memory, and growing columns may move it, so nothing should be prefaulted from then on. I still need to confirm that the prefault scheduling really treats m_prefaulted at that value as "done". A test should inject a failing table Reserve and check that the load completes with the right rows and no prefault work.